The decoder works out how many bytes a string takes when encoded as "<length>:<bytes>" with its own digit-counting arithmetic. Separately, the atom code keeps a private formula for the same size. Two copies can drift apart, so a decoded string's counted size might stop matching the atom's reported size. There should be one shared definition.

Right now ReadString fills the span's size with its own file-local DecimalDigitCount(length) + length + 1. The atom code has an identical StringEncodedSize, but it sits in an anonymous namespace, so the decoder can't reach it. That span size is checked against kMaxEncodedSize, and the atom side probably uses its formula for its own sizes. If someone ever changes one formula, say for how a zero length is counted, the decoder and the atoms would disagree without any error.

I'll take StringEncodedSize out of the anonymous namespace, declare it in the atom header, and have ReadString call it. Then the decoder's local DecimalDigitCount has no callers and can go. The atom file still needs a DecimalDigitCount of its own to call. I need to check where that comes from, and check that the decoder includes the header. The result must not change, including for length zero, which gives 2. A test should decode strings whose lengths are 0, 9, 10 and larger, and check that each counted size equals the size of the matching atom.